The WMF player source, its tests, the text codec and the Qt picture loader have drifted from the project's formatting style. Some long calls and declarations are wrapped by hand where they would fit on one line at the configured width. Some expressions break after the wrong token. Trailing comments in the tests are aligned to different columns. One one-line function body sits where the style wants a block. This makes reviews noisy and lets the formatter rewrite unrelated lines in later changes. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In the replay code, several statements are wrapped in ways the formatter would not produce. The declaration and the definition of `bitmap` break after `sourceFromBottom`, but `double x` still fits on the first line. The `sx` ternary in `textRecord` is split at the colon. The call in `ScaleWindowExt` that builds the new `windowExt`, the `mapRect` calls in the clip-rectangle, `Rectangle` and `RoundRect` cases, `fillWithRop` in `PatBlt`, the `textRecord` call in the `TextOut` case and the face-name slice in font creation are all broken mid-argument-list or after an opening call. The formatter would instead break after the `=` or fill the line out to the column limit. The lambda passed to `fillPath` for the opaque background cell is indented relative to its call rather than to the statement.

None of this is a bug in behaviour. The problem is that the files are not what the formatter outputs. Anyone who runs it on a nearby edit gets unrelated hunks. That muddies review and makes blame less useful. The same holds in the test file and the other sources. In the tests, the render helper's `EXPECT_TRUE` is wrapped inside the `QRectF`. The trailing comments on the object-slot and save/restore chains sit at different columns. The `renderText` builder chain is squeezed onto one line with a break before `text`. The `dib` helper signature runs past the limit. The colour constants are split even though they fit on one line. The codec's `decode` is a one-line body, which this style expands. The loader's `refuse` call and the `Picture::fromImage` return are wrapped inside their argument lists.

I am taking the formatter's own output rather than hand-adjusting each spot. Hand edits would drift again the next time someone formats. Accepting the tool's choices also includes the slightly odd lambda indentation in `fillPath`, where the closing argument `dc_.bkColor` stays aligned to the original call. The alternative of tuning the configuration to match the existing wrapping would touch far more code and buys nothing. A few of the current breaks look deliberate, such as the builder chain in `renderText`. Letting the tool decide keeps the rule simple.

The main risk is a semantic slip while reflowing. Every touched statement keeps the same tokens in the same order. The `mapRect` arguments stay as words 3, 2, 1, 0 and 5, 4, 3, 2. The `fillWithRop` arguments stay as dword 0 followed by words 5, 4, 3, 2. The `textRecord` call still passes an empty dx list, zero options and no rectangle. In the tests, only comment columns and line breaks move; the record opcodes and argument lists stay as they are. I need to be careful that the comment realignment does not glue a comment onto the wrong builder call.

Nothing else needs to change. No interface, constant or test expectation moves, so no callers are affected. Other files in the project may have the same drift. I'll probably run the formatter across the tree, but this set covers the WMF player, its tests, the codec and the picture loader.

No new test is needed, since behaviour is unchanged. The existing WMF record tests should pass as they did before: rectangle and object slots, save/restore with clipping, StretchDIB orientation, text rendering and the parameterised drawing cases. The useful check is that running the formatter again over these files produces no further changes.